The totals (today, this week, this month, this year) add up charges as floating-point amounts. So a period's total can differ from the sum of the charges as they are listed, for example when sub-cent fractions pile up. Totals should equal exactly the sum of the listed per-frame charges, to the cent. The benchmark that scans time frames and sums their charges should follow the same money handling.

Right now `ComputeTotals` takes each frame's `ChargeForMinutes` as a double and adds it into `Totals::m_totalAmounts`, which is a double array. The panel then rounds only the final sum for display. With a price of 0.01 an hour, a 20-minute frame lists as 0.00 but adds a third of a cent. Three such frames plus a 30-minute one, which lists as 0.01, come to about 0.015, so the total disagrees with what was listed. The cure is to round each charge to whole cents before it is added, using an integer cents type from `data/money.h`. I'll make `Charge` and `ChargeForMinutes` return that type and store `Cents` in `m_totalAmounts`. I'm not rounding only at display time, because that is exactly what produces the mismatch.

The benchmark in this file sums `Charge` into a double. It has to accumulate into `Cents` and pass `total.value()` to `DoNotOptimize`. It probably no longer needs `data/numbers.h`. The drawing code that formats amounts probably needs a look so it can print cents. Existing totals tests should compare `Cents` exactly. A new test with the four penny-priced frames should pin today's total at `Cents{1}`. A deleted project should still total `Cents{0}`.